Several short functions in the string-table lookup code put their bodies on one line: `if (...) return ...;` and a one-line `hasString`. This breaks the layout used elsewhere and makes breakpoints and diffs awkward. The code should be laid out consistently, with no change in behaviour.

The lookup code has three places where a statement shares a line with its control expression. In `sortedById`, the `return false` after the comparison of adjacent `id` values sits on the same line as its `if`. In `find`, the `return nullptr` after the `lower_bound` miss check does the same. `hasString` is a whole function body on one line. Each of these is behaviourally fine. What breaks is layout consistency, and you cannot set a breakpoint on the early return apart from its condition. I move each guarded return onto its own indented line and expand `hasString` into a normal braced body. I leave out adding braces to the single-statement `if`s, because the neighbouring code uses bare `if`s.

The work is whitespace only. The comparisons stay exactly as they are: `>=` in the sortedness check, which still makes the `static_assert` reject duplicate ids, `e.id < wanted` in the lambda, and `it->id != id`. The return values stay the same too. Because behaviour does not change, no new test is needed. The existing build, including the `static_assert`, and any tests of `stringText`/`hasString` should pass unchanged.